In the settings window, the red mark on a field after a refused save does not follow the status reliably. The window only reacts when the status text differs from the one it last saw, so a second refusal with the same message does not mark the field again once it has been fixed. On top of that, every revalidation restyles all four fields (origin, printer, webhook, key) even when nothing changed. The mark should simply reflect the current state: it is shown while the status is a refused save's message and its field still breaks its rule, and it goes away once the field is fixed.

Right now `revalidate` compares `m_.status` with `shownStatus_`. Only when the status text changes does it move the "invalid" property to `fieldFor(m_.status)`. Otherwise it clears the mark once `fieldFixed` reports the field as fixed. Because of this the result depends on history. If a save is refused, the user fixes the field, then breaks it and saves again, the service can return the same text, `shownStatus_` still equals it, and the field stays unmarked. After the mark-handling block, the loop unpolishes and repolishes origin, printer, webhook and key on every call, whether or not anything changed.

I'll make the mark a pure function of the current state and drop `shownStatus_` from the header. The marked field is `fieldFor(m_.status)` when that field is not `fieldFixed`, and nothing otherwise. `invalidMessage_` is the status whenever it concerns a field, and empty otherwise. I'll remember the previously marked field. If it equals the new one, I return early. If not, I set the property and repolish only the old and the new field, skipping nulls. One consequence is that re-breaking a fixed field while the same refusal is still the status marks it again. That fits the rule "marked until it holds what its rule wants". A refusal whose field is already fixed at the first revalidation is not marked at that revalidation.

While I'm in the file: `luminance` is forward-declared in the anonymous namespace, but its only definition sits later in `settings_view`. So the declared function probably has no definition of its own. I'll move the definition up into the anonymous namespace and close that namespace properly. The comment on `refusedKey` in the status-text header should say it is the whole status for a 401 or 403 refusal. `fieldFor` probably compares the status against that exact text, but I still need to check. Tests should cover these cases: the same refusal twice re-marks the field, fixing the field unmarks it, a status unrelated to any field clears both the mark and the message, and an unchanged state repolishes nothing.